The test for names beyond the ranking's table of different keys has to build more than 65,536 distinct board names just to reach the point where that table is full. This makes the test slow and heavy. The table's capacity should be adjustable the same way the insertion budget already is. Then tests can fill the table after a few keys and cover the overflow path cheaply. The sort order must not change.

Right now sortRows takes one optional tuning argument, insertionMovesPerBoard. It defaults to the constant kInsertionMovesPerBoard (4). The tests lower it so the insertion pass over nearly ordered chains gives up partway or at once. The ranking's table of different keys has a fixed limit of 65,536, which is 512 KiB and stays in cache. Keys past that limit are ranked once per row. The only way to test that path is to feed it more names than the limit, which is why the test uses 66,000. I could add a second defaulted size_t parameter. Instead I'll group both knobs in a SortTuning struct with defaults of 4 and 65536, and sortRows will take it by const reference with a default of {}. That keeps existing callers unchanged and makes the "speed only, never order" contract one documented idea. The old constant goes away, so anything else that uses it, and the ranking code that hardcodes the limit, still needs a look.

The tests will loop over tunings such as {}, {1, 4} and {0, 1}, so every path is checked against the plain shell sort. The failure message should print both fields. The overflow test can then drop to 200 names. It should still cover names repeated from the start and names that are all new and then repeat, since in both cases equal keys beyond the table must share a rank. A table size of 1 is an edge case worth covering.